A scan copies the text of every candidate it inspects into a decode chain, although most candidates are recognised as nothing and are thrown away. On large inputs this costs many needless allocations. Only recognised candidates should pay for that copy, with findings and over-budget counts unchanged.

Today the cutoff-aware `ChainEngine::inspect` builds the steps and then always returns `DecodeChain{std::string(text), steps}`. So every candidate that finishes within its cutoff gets its untrimmed text copied, even when no step was found. Its own comment says the copy waits until the chain is whole, and it does, but nothing holds it back when no step was found. The Scanner's `decideCluster` then drops any chain that is not recognised. Making `inspect` return nullopt for an unrecognised chain would blur two meanings, because nullopt already means the cutoff ended the inspection, and the scanner counts that in `overTimeBudget`. Other callers probably also expect an empty chain. So I am moving the loop into a private `stepsFor` that returns only the steps. `inspect` becomes a thin wrapper around it, and Scanner is made a friend so it can call `stepsFor` directly.

The Scanner skips a candidate on nullopt or on empty steps. It builds the chain from the untrimmed stretch only when it accepts one. The scanner's `accepted` list also becomes a deque, so that huge vector regrowth does not keep consolidating the heap. Treating empty steps as "not recognised" probably matches `isRecognized`, but I should check that. Tests should pin down three things: recognised findings keep the untrimmed original text and the same steps; unrecognised candidates yield nothing; and cutoffs still increment the over-budget count.